The desk's C++ sources and tests are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Include order differs from file to file: a file's own header sometimes sits among the other project headers instead of coming first. Short functions and switch cases are squeezed onto single lines in places. I'd like the whole tree to follow one consistent, tool-enforced style, so that reviews show only real changes and a formatting check can run without complaints. Behaviour must not change at all.

In the host prompt test, host_prompt.h is included after gtest and the Qt and standard headers, grouped with tarvix.h. Two expectations also run wider than the rest of the file: the LibraryText check on "Folder with the same name exists" and the tarvix_host_prompt Yes/No call. The cause is just hand formatting. Nothing enforces a style, so each file drifted on its own. Fixing this one file by hand would leave the same drift elsewhere: packed case labels in ShowLibraryPrompt, a one-line SetLibraryPromptAnswer, a flush-left protected: in the handheld test, and long rows in the connect and report tests. So I will run the formatter over every source file instead of editing line by line.

The formatter puts each file's own header first, followed by a blank line. Then come gtest, the Qt headers, the standard headers, and finally the remaining project headers such as tarvix.h. Over-long expressions in the host prompt test wrap with their arguments aligned under the opening parenthesis.

Some edge cases need care. The byte-escaped literals in LibraryTextsInEveryEncodingTheyCome, the UTF-8 and GBK sequences, must come through byte for byte. So must the \uFF01 and \uFF1A literals in the other tests. The trailing encoding comments should stay attached to their lines. The extern "C" declaration of tarvix_host_prompt and its visibility attribute only rewrap; their meaning stays the same. No new test is needed, since nothing changes semantically. What pins this down is the existing suite passing unchanged, together with a dry-run format check that reports no differences afterwards.